Each page of the options dialog (cover, footer, chapter list, special pages) handles the same chores again on its own: deferring a disable request until the page has been shown, skipping the store step when it was never opened, recording the last tab, and locking or unlocking the copies field. The copies are drifting apart. The shared lifecycle should be handled in one place so each page supplies only what is specific to it.

Right now CCoverFooterPage overrides OnInitDialog, OnSetActive, DisableControls, EnableControls and StoreSettings. It keeps its own Shown and DisablePending flags, its own settings_ and owner_ references, and a TabIndex in SheetPageConfig so it can call SetLastTab and UnlockCopies when activated. CSettings and CSpecialSettings repeat the same guards. Each checks !Shown in DisableControls, EnableControls and StoreSettings, and at the end of OnInitDialog each applies DisablePending. The pages also repeat combo-box filling, "None" constants and "sep. sheet" row text. I want JobPage to own all of this. Its constructor takes the settings and owner. The cover/footer page then implements only protected hooks: InitControls, DisableEditing, EnableEditing and StoreControls. It reads the record through Settings(). The chapter page adds OnActivated to lock copies to one, which suggests unlocking becomes the base default. Something still has to record the last tab, since TabIndex leaves the config, so I need to check how the base learns each page's tab.

The edge cases sit in the base now. If a page is disabled before it is ever shown, the disable must stick when its controls are created. If it is enabled again before being shown, the pending disable has to be cleared. A page that was never shown must leave its record untouched on store. Tests should pin down those three cases. They should also check that the copies field is locked on the chapter page and unlocked on every other page.